When an administrator decides a leave or short-leave request for days other than the ones asked for, the attendance data ends up wrong. If a decided day has no attendance row, it gets no mark, so the approved leave appears nowhere. The day originally asked for still keeps traces of the request. For short leave, that day is not cleared at all. As a result, the desk, the attendance sheet and the reports disagree about where the leave falls. A moved decision should leave the days exactly as a request for the decided days would have.

Today, `decide` in the non-pending branch writes the decision only onto attendance rows that already exist; the comment even says no row is added. For a leave it first calls `blankLeaveMarks`. That helper clears `Leave` and `ApprovedBy` on the originally listed days where `Leave` still equals the request's reason. It also resets `Comments` to pending or blank, depending on whether a correction request waits on the row. The short-leave branch has no such step: it simply overwrites `Comments`, `ShortLeave` and `ApprovedBy` on the decided days.

Take Ann, who asks for the 20th and has no attendance that day, so the request enters a midnight row with `SignOutdate` set to `kRequestDay`. The administrator approves the 22nd instead. The 22nd has no row, so nothing is marked and the approval is invisible. For a leave, the 20th keeps a request row that now holds nothing. For a short leave, the 20th keeps its " 2 hrs" mark outright. The sheet and the reports read these rows, so they show the leave on the wrong day or not at all.

I will generalise the blanking into a helper that serves both kinds. It works on the `ShortLeave` column matched against `listed.duration`, or on the `Leave` column matched against `listed.reason`. The `Comments` reset keeps the same rule and only touches rows whose comment is one of the four standard states. After blanking, I delete the request rows that now hold nothing on the listed days outside `d.first`..`d.last`. "Request rows" means `SignOutdate = kRequestDay` combined with the existing `kRowCarriesLeave` condition negated. Rows with real taps are only blanked, never deleted. A request row that still carries some other leave probably has to stay as well. Days inside the decided range are not deleted, because their rows are reused in the next step.

Then, for each day from `d.first` to `d.last` inclusive, I add a request row where the user has none, and the existing update marks every decided day. The insertion logic already lives in `markDay` in the other file. I will lift it into a shared `addRequestRow`, declared in the header, and have `markDay` call it. This keeps the two paths from drifting and gives inserted rows the same midnight times and `kRequestDay`. I pass blank marks and let the decision update fill `Comments`, the leave text and `ApprovedBy`, so the row's initial "Pending" is overwritten. I prefer this to deleting and re-inserting every listed day, because existing rows on overlapping days carry data that should survive.

Order matters. The unmarking runs before the insertion, so a freshly added row cannot be blanked or deleted, and the delete is bounded to days outside the decision anyway. Any failure returns `DecisionOutcome::Failed` inside the caller's transaction. For short leave, the match on duration assumes the stored text equals `listed.duration`. A day whose mark was changed by something else in the meantime does not match, so it is left alone, which is the intent.

A test should send a request for a day without attendance and then approve it for later days: one day for short leave, two days for leave. It should then check that the desk shows Ann not on leave on the asked day and on leave on the decided day. It should also check that the month's sheet lists only the decided days with the reason or duration, "Approved" and the approver. Finally, the single-user report should total 2 leave days or 2:00 short-leave hours, and 0:00 worked.